The watch list and the feed list accept entries that are duplicates or useless. A keyword of blanks only can be added. So can a keyword that differs from one already in the list only in the case of A–Z, even though search and watching already treat those letters alike. A feed can be added whose URL another feed already has, with the scheme or host written in different case, or with "/" missing. Each of these should be refused with a clear CP932 message that names the existing entry. Separately, the choice to also fold full-width forms (`--fold-width`) should be saved as its own setting.

Today WatchKeywordProblem refuses the empty string, a TAB, a CR or LF, anything over 255 bytes and a cut-off CP932 character. It accepts " " and an ideographic space followed by a space, and those are keywords that can never match a headline usefully. Nothing compares a new keyword against the ones already in the list except exact equality. Matching folds A–Z, so "gp" beside "GP" watches nothing new. Reading the settings has the same gap. The test already feeds junk such as "Keyword0=a", "keyword2=b", an empty value and a 256-byte value, and expects only {"a","b"}. I want to add "Keyword8=B" and "Keyword10=  " to that junk and still get {"a","b"}. The reader then has to drop a case duplicate, keeping the first spelling, and drop a blank-only value.

I'll make blank-only a problem of its own, with the message "キーワードが空白だけです". Blanks here have to mean both the ASCII space and the CP932 ideographic space 0x81 0x40. A double-byte character whose second byte is not 0x40 is not a blank, so " \x81\x41" must stay valid. Checking only for the ASCII space would be the obvious shortcut, but it would let an ideographic space through.

The clash check needs the list, so it cannot live inside WatchKeywordProblem, which looks at one keyword. A separate WatchKeywordClash(list, keyword) keeps the two apart and lets the dialog and the `watch add` command each call both. It should return two different messages. When the spelling is identical, it says the keyword is already in the watch list. When only the case differs, it names the existing spelling and says that upper and lower case are not told apart. The folding is ASCII A–Z only. Full-width "ＧＰ" (0x82 0x66 0x82 0x6F) must not clash with "GP", because width folding is an option and not the default. "gpu" and "g p" must not clash either.

Width folding becomes a saved choice. I'll store it under a [Watch] section as FoldWidth=1, with reading and writing functions of its own. It defaults to false. Writing false into a home that has no settings file must not create quillet.ini. Writing true must produce exactly "[Watch]\r\nFoldWidth=1\r\n", and nothing of the watch keywords gets rewritten by it.

For feeds I'll add FeedUrlClash(others, url), which compares normalized URLs. The scheme and host are lower-cased, which also covers the port, since the port sits before the path. An empty path, including one that goes straight to "?" or "#", gets a "/" inserted. The path, query and port are left as they are. So "HTTP://A.TEST/rss" clashes with "http://a.test/rss", and "https://b.test" clashes with "https://B.test". But "http://a.test/RSS", "https" against "http", ":8080", "?x" and "https://b.test?x" do not clash. The message names the other feed: "この URL のフィードは既にあります (「A」)". The caller passes the *other* feeds, so a feed being edited can keep its own URL. The feed edit dialog therefore has to take that list when it opens.

The rest follows from these changes. The command-line add paths must apply the new checks, and the usage text has to describe the refusals and `--fold-width`. The GUI feed tests need to cover a clash on add, a clash on edit, and keeping a feed's own URL. In this file the tests pin the message texts exactly and check the blank, case and width boundaries above.